The assessment window's duplicate-exam check is named and phrased as a positive test: "is the code on another line". The surrounding legacy-facing names ask the inverse question instead: "is the code not on another line". The check should be renamed and its meaning inverted to match. Callers must keep their behaviour so that an exam still appears on an assessment only once.

Today isItemInOtherRow walks every line and returns true as soon as a line other than `index` carries the same Code, whatever its department. It returns false otherwise. Other routines in this area are being renamed to the names the rest of the application uses, such as ValidateRevenueRow, GetAssessmentNumber, PrintAssessment and IsPNFItem. The duplicate check should follow and become IsItemNotInOtherRow, which means its answer has to flip as well. The loop stays the same and only the two return values swap: false on a match, true when no other line holds the code. The header comment needs the same flip to "no line other than `index`".

The main risk is a caller that keeps the old sense. In LookupAssessmentExam, `twice` has to become the negation of the new call so the item is still cleared when the code is already present. I should search the project for every other use of the old name, probably including tests, and fix each one. A test should pin down that a code present only at `index` counts as not elsewhere, that a code on another row returns false, and that an empty grid returns true.